The site page has no way to check a site's settings without pushing a file. A wrong server, user, password or Default Dir only shows up as an "Error" row after a real push has been tried. Add a "Test connection" button to the site page. It should try the shown site's settings on its server, log in, look for the default directory and log out. It should then say in one line, beside the button, what it found. That line should disappear when the user moves to another node.

The main window file already follows push results: the `NodeShown` handler refills "Web Sites" and restarts `m_resultsShown`, and `FollowResults` wires the editor's rename and delete signals to `m_view->Results()`. Nothing on the site page tries a connection. The engine is where logging in happens. `TTransfer` holds the FTP and SFTP clients, the certificate and host-key questions, and the log. So the probe belongs there, as a `TestConnection` that reuses the upload's login path. `TPushCommands` wraps it the way a push is wrapped: refused while something runs, marked as pushing, with a question scope so a failing certificate is asked about rather than failing silently.

On the window side, `btnTestConnectionClick` calls `m_engine->Push().TestConnection(m_catalogue->CurrentSite())`. An empty return means a push was running, and I leave the label untouched in that case rather than clearing it. Otherwise the text goes through `PrintableText`, because server replies can carry control characters. It is also copied into the tooltip, since the label's size policy is Ignored and a long line gets cut off. In the `NodeShown` handler I clear the label and its tooltip, because a result is only about the site it tried and must not linger when another site is shown.

The page construction needs the button and label added on a row under the fields, with the click going through `Guarded`. The header needs the members and the slot. A test should check that the label is empty after a node change, and that it keeps its earlier text when the command is refused.